The picture's time in `play` stutters. The sound device reports where the song is only once per period, tens of milliseconds at a time, and the loop sees each report a frame early or late. So `iTime` moves in uneven jumps, and `iTimeDelta` reads 0 on some frames and two periods on others. Anything animated on `iTimeDelta` jerks.

The picture's time should advance steadily, one frame's time per frame, and never go backwards. It should still follow the song: seeks and restarts are taken at once. `--latency` should stay out of the step. The sound a frame hears should match the picture's time.

Today `tickAt` sets `tick.seconds` straight from `seconds(position)`, the device's reported position, and `stepSince` derives the delta from that. Because the position advances in periods, consecutive frames often see the same report and then a jump. The existing test admits this. Its comment says a frame's step "may be 0 or two periods". It only asserts that the smallest red is at most 38 and the largest at least 3. That catches latency leaking into the step, or a negative step, but says nothing about steadiness.

I want the picture's time to be a clock of its own. Each frame it runs on by the wall-clock time since the last frame, and it is nudged a twentieth of the gap towards a target. The target is the last report plus the time since that report changed, capped at 0.1 s so a stalled device can't drag it far ahead. The obvious simpler route, using that extrapolated target directly, still jumps whenever a report lands a frame early or late. Smoothing the delta alone would let `iTime` drift from the song. Pulling gently gives a steady step that still converges on the song's position. The clock snaps to the report when the gap passes 0.25 s (a seek, the song starting over), on the first frame, when paused, and when the input is live. In those cases there is either nothing to smooth or smoothing would be wrong. This needs four new members: last report, when it changed, last shown time, and when that was shown.

The frame's sound should follow the same time, so the unpaused branch passes `listen` a position computed from `tick.seconds` times the sound rate, rounded. For live input it passes 0. That keeps what is heard and what is drawn in step, the way a render would take it. How `listen` and the `--latency` offset treat that position probably deserves a second look.

The test has to demand a steady step. I'll have the shader write `iTimeDelta * iFrameRate * 0.5`, clamped, so one frame's time reads 128. A step carrying 200 ms of latency reads 255, and a negative one reads 0. `iFrameRate` is measured over half a second, so before sampling the test polls the window title until it shows " 0:01 ". That poll sleeps 20 ms between tries and gives up after 300 tries or when the title query fails.

Then the test takes 31 snapshots and sorts the reds. The median must be within 13 of 128, roughly 10%. Every sample must lie between 64 and 192, so no frame is off by half. That allows for a frame the snapshot itself delayed, which the comment puts at up to 1.3 frames, and still fails on latency or backwards steps. The test runs this for latencies of 0, 200 and -200, because the step must not depend on latency. The test is renamed to say the step is one frame's time whatever the latency.